When the database connection fails, the support log records the host and port from the connection's settings, not the server that actually produced the error. Because the server list can come from elsewhere, support may chase the wrong machine. The log should name the server whose failure it reports.

Today Connection::connectHandle walks the servers list, tries connectTo on each one, and catches Error per attempt. Afterwards the only remembered address is m_serverInUse, which covers the successful case. When every attempt fails, the form's registraFalhaDeConexao writes UniConnection1.server() and port() into the CONEXAO log line. Those are the configured values. Since database/hosts may hold a list that differs from sys.txt, the error message and the address next to it may not belong together. I'll record each server in an m_lastServerTried member just before trying it and expose it as "host:port" through lastServerTried(). I'd rather not thread the address through Error, because that would touch every throw site.

The accessor has to return an empty string when nothing has been tried yet, meaning an empty host and a zero port. The form can then fall back to the configured server:port, so logs from before any attempt still carry an address. The form's log format shrinks to a single %1 for the server, and every placeholder after it shifts down by one. A test should make two servers fail and check that the log names the second. It should also check that the log falls back to the configured address when no attempt was made. I still need to check whether m_lastServerTried needs resetting between separate openings.